A request to the server can wait indefinitely today: if the server stops answering, for example a machine that drops off the network, the window hangs. A request should give up after a bounded wait and report the lost connection (error 3146), while bulk import work may legitimately take minutes.

The Workspace already carries per-workspace settings such as the lock wait, set with ImpostaAttesaBlocco and stored in attesaMs_ (default 3000), and the network-folder flag. It has nothing that bounds how long a single request may wait for the server's answer, so a frozen server keeps the form blocked. The waiting itself happens in the Postgres layer, which probably polls the socket and will need to read a deadline from the workspace. I add it here as a setter and getter pair beside the lock wait, with scadenzaMs_ defaulting to 12000, the same value the Postgres code calls its usual deadline.

A single global value would not work. Bulk jobs like the import command and the server setup routine can keep the server busy for minutes, and a short deadline would wrongly cut them off as lost. So those callers raise it to ten minutes on their own workspace. A test should freeze the server's processes under an open form and check three things. The lost-connection message appears within the deadline. What was typed is kept. The next action works once the server is back.